Several parsers of outside input each carry their own copy of hexadecimal digit decoding, including the chunk-size reader in the HTTP client. The copies are written differently and could drift apart. Every parser should use one shared reader that returns the digit's value or rejects anything else.

ReadChunkSize decodes each hex digit of a chunk-size line with an inline ternary. It maps 0-9, a-f and A-F to their values and anything else to -1, which makes the function return -1. The same logic appears in the request and URI parsers, in uuid parsing, in the JSON parser, and in digest nc parsing. I am putting one HexDigitValue(char32_t) into basalt's KvDigits and calling it from all of them. IsHexDigit then becomes a check on that function. I am not keeping a local helper here.

The behaviour of ReadChunkSize should not change. Digits still accumulate, and the 8-digit and 0x7FFFFFFF limits stay as they are. I cast c to char32_t. If c can be negative, say a high byte as a signed char, the cast gives a large value that matches no range, so the result is still -1. The shared test should pin this down: the digit values, the neighbours '/', ':', '@', '`', 'g', 'G', a full-width digit, NUL, and a high byte such as 0xC1.